When the colour record is on, grey objects are slow to record. Each call for a grey object goes past the record's quick already-recorded check, and its name is hashed a second time to get the green and blue hashes. Grey objects should be recorded by all three channel hashes, found as cheaply as colour objects are, with the colours they get left unchanged.

Right now, with grayscale, derive_colour hashes only the red channel. So colour_given skips its one-slot look-up for grey objects and always calls note. note then runs murmur2_three over the name again to get all three hashes, because key_of needs them to tell objects apart. Every grey call pays for a full note and a second pass over the name. I could cache hashes inside note, but the simpler fix is to hash once upstream. derive_colour gets a flag, set when recording, that asks for all three hashes even in grayscale. murmur2_three's red hash is bit for bit the one murmur2 gives alone, so the grey value stays the same.

With that in place, note can take the hashes by const reference and drop its murmur2 and seed includes. colour_given can do the look-up for both modes with key_of(hashes, grayscale). ravelTint must read record::on() before deriving the colour and pass it through. A test should run the record with --grayscale and check that each object is held once, with its colour.